Merged cell areas can paint wrongly when the grid runs a paint pass inside another one, such as a print or a grab during painting. Each pass should paint every merged area exactly once, whatever other passes happen in the middle, so printed and grabbed output match the screen.

Today paintOneCell decides who paints a merged area by stamping the base cell's TCellProperties::FPaintID with m_paintId through claimMergedAreaPaint. That ties pass state to the cell data. paintCells bumps m_paintId and restores the canvas and painter afterwards, but not the paint id or the stamps. So a nested pass probably re-stamps base cells, and the outer pass then misjudges which areas it has already painted. There is also a gap: when the base cell has no properties object, baseProps is null, nothing gets claimed, and every cell of the area goes on.

I'll move the record into the grid as a per-pass set of claimed base cells, m_mergedPainted. paintCells swaps it out with std::exchange before painting and moves the outer record back afterwards, in the same way it saves and restores the canvas and painter. Then FPaintID goes from TCellProperties, and the Assign comment no longer lists it. Any other readers of FPaintID or claimMergedAreaPaint still need a look. Tests should paint a merged area while a nested pass runs partway through and check that each pass paints it once. They should also cover a merged area whose base cell has no properties object.